Linking and checking the change history gets slow on big saves. Every record's canonical text is escaped character by character and passed through QString, and hashing runs over every byte of every record. On PostgreSQL a transaction's records could also be linked from the rows the server already holds, and that path needs to exist.

Separately, the check ignores the key table TBLDegisiklikAnahtar. A key row that is deleted, moved or attached to the wrong record hides a record from a row's history, and nothing reports it. It should.

Today appendString turns a QString into UTF-8 and scans it for characters that need escaping. If it finds one, it appends byte by byte and formats each control character other than \n, \r and \t with snprintf. appendStoredText takes bytes that are already UTF-8, makes a QString of them, and then appendString turns that straight back into UTF-8. One record listing a thousand rows carries values of a few hundred kilobytes, so this is a lot of needless work. Hashing goes through QCryptographicHash. It is only ever used as SHA-256 over the previous link's hash plus canonical texts, both in appendLink and in each Tally of verifyChain.

For the text I will split the work into a function over raw bytes. It counts the extra room first: one byte each for the quote, backslash, \n, \r and \t, and five for any other control character written as \u00XX. It resizes the output once and writes into it, with a plain memcpy when nothing needs escaping. The length count and the writing loop must agree exactly, or the final quote lands in the wrong place. appendString becomes a thin wrapper. appendStoredText already rejects invalid UTF-8, and valid UTF-8 comes back from QString as the same bytes, so it can skip the round trip without changing the form. For the hash I will wrap OpenSSL's EVP SHA-256 in a small non-copyable class with the same addData shape and a hex() that is called once. OpenSSL uses the processor's own instructions where it has them, which probably beats Qt's implementation. If the context cannot be made or initialised, the constructor throws an Error in the user's language instead of going on with a broken hash.

For PostgreSQL I want linkServerTransaction. It reads the current transaction's tbldegisiklik rows, picked by current_setting('kalvo.islem', true) through forEachServerText as raw texts, before the chain's advisory lock is taken. The time is formatted with to_char so it matches what the embedded store's trigger writes, which means canonicalRecord(StoredRecord) produces the same form the check later builds from the values it reads back. If any record has no canonical form, or the total would pass 16 MiB, or the read fails, the function returns false so the caller can fall back to the ordinary path. With no rows it links nothing and returns true. Whether the PostgreSQL trigger text now produces exactly the bytes the check reads back still needs a look alongside the trigger changes.

The key check covers records with Anahtar null and Tablo set, meaning statement records that list rows. The keys listed in Eski and Yeni are collected, sorted and deduplicated. They are compared with that record's key rows, read once into a hash and taken out as each record is matched. The keys, the table name, and whether all the key rows share one table must all match. Whatever is left in the hash afterwards belongs to no listing record, and each such record id is reported, sorted, with its row count. Holding the whole key table in memory is acceptable next to what the check already reads, though a very large history will use some of it.

Each problem message should say what the user will see: a row whose history is missing a record, or a record shown in a history it does not belong to. The message text must stay stable, because tests match on parts of it.

Tests should pin down that texts needing every kind of escape (a control character, a quote, a backslash, a tab, CR/LF, non-ASCII) link and then check clean. They should also check that canonicalRecord from stored bytes equals the form built from the read-back values, including \u0001 and \u001f. Finally, they should cover three tampering cases, each with its expected message: a key row deleted, a key row moved to another key, and a key row attached to a one-row record.